A program's picture can only be drawn by the window's diagram widget. Everything about how it looks (outlines, arrows, labels, the problem note, highlights, breakpoint rings) lives inside that widget and reads the window's colour set. Exporting has to flip a hidden flag so the widget briefly draws in light colours and skips rings. I want the picture drawable without a widget: for export, for other tools, and in tests. It should look exactly the same as now on screen and in exports, and the light "paper" colours should be defined in only one place.

Today DiagramCanvas does all the drawing itself. Paint, PaintEdge, PaintNode and PaintRing, plus the helpers LabelFont, DrawLines and DrawArrowHead, all live in it. Each of the four methods asks Colours() for its inks, and Colours() returns WindowColours::Current() on screen or a static light set built from a default QPalette. Render picks the light set by setting the mutable exporting_ flag around the call. Paint checks the same flag to leave out rings. So one const method changes its output through a side channel, and the only way to get a picture is through a QWidget subclass.

I will move the drawing into a DiagramPainter under layout/. It is built from the ProgramDiagram and the Geometry and exposes Size, Drawable, Prepare, Paint, PaintEdge and PaintNode. Colours come in as a small DiagramInks value: ground, ink, error, current, taken and ring. DiagramInks::Light() holds the paper colours. Highlights become explicit parameters, a node index and an edge index with -1 meaning none, and the rings come in as an optional list, so no flag is needed. I considered passing a WindowColours into the painter instead, but that would tie the layout code back to the window's palette type. A plain ink struct keeps the painter independent of the window.

In the canvas, paintEvent reads WindowColours::Current() once and maps it to inks with a local InksOf. stopDisc becomes the ring colour. The cached pixmap is drawn with no highlights and with ringed_. The current node and taken edge are painted on top after picture.Prepare, exactly as before. Render fills with DiagramInks::Light().ground and paints with node_ and edge_ but passes no rings, which keeps the old export behaviour: light colours, highlights drawn, no rings. PictureSize delegates to the painter's Size. kMargin on the canvas becomes an alias of the painter's margin, so AreaOf's pixel arithmetic stays in step with the painted picture. The header loses the private painting methods and exporting_, and its comment now describes the canvas only as the on-screen view.

To keep one source for the light colours, WindowColours::Light will fill diagramGround, diagramInk, diagramError, diagramCurrent and diagramTaken from DiagramInks::Light(). The paper values then match the light window theme by construction. The ring colour stays with stopDisc, set elsewhere in the colour code, which probably still needs a look to confirm it fits a light export if rings are ever exported.

The edge cases have to survive the move. Drawable must still reject geometry whose node or edge count disagrees with the diagram, and the painter's Size has to return an empty size when the geometry isn't Ok, as PictureSize did. The ring list may be shorter than the node list, so the painter should keep the old bounds check. The note text, the Turing stop nodes with the smaller font, the dashed error outlines, the double shapes with a 3-unit inset, and the unclipped text drawing all move across unchanged. The cache still keys on cacheDark_, so a theme switch redraws it.

Tests should check these points. Size equals the geometry bounds plus twice the margin, and is empty for bad geometry. Drawable is false when the counts mismatch. DiagramInks::Light() matches WindowColours::Light's diagram colours. An exported image on a dark theme still has the light ground. A node listed in the rings is circled only when rings are passed, and an exported picture has no ring pixels.